When memory runs out while a plot output file is being made or committed, the program should report it as ENOMEM instead of throwing out of a noexcept path or terminating. The plot should still end with its "memory ran out during …" line naming the step.

`WholeFile` takes its path by value. The caller therefore copies it before the constructor's try block runs, so a failed allocation there is thrown at the caller and never reported through `error()`. Taking a const reference moves the copy into the try, where it fails with ENOMEM. `commit()` is noexcept, yet after the rename it calls `folder_of(m_path)`, which builds a new path and can allocate. A `bad_alloc` at that point would terminate the program, even though the file is already in place. I could wrap that call in its own try, but then the folder would go unflushed with no way to report it. Instead I compute the folder in `open_partial()`, inside the try that already fails with ENOMEM, and keep it in a new member that `commit()` flushes without allocating.

The header comment should say that ENOMEM means memory ran out. `m_folder` is set only when a partial file is opened. `commit()` uses it only when `to_file` is set, which probably always goes with a partial file; that is worth checking. The out-of-memory test should fail the n-th allocation after each step's progress line and expect exactly the line naming that step. The host's plotter record also has to tolerate allocation failures, so a shortage there fails a write only when bytes the record should keep cannot be kept.